When the server sends a negative count, such as gift stock left or the number of items in a category, the screens show it as is, e.g. "剩余:-3". A timestamp before 1970 also shows up as a strange old date. Negative counts should show as 0, and a pre-1970 time should show no date at all.

Today timestampChangeTimeType passes integerValue(timestamp) straight to QDateTime::fromSecsSinceEpoch. A negative value therefore turns into a date before 1970, which is never a real end time. The count fields (gift.nums in the gift detail header, nums in QMGiftTableViewCell::bottomText, model.nums in QMClassifyCollectionViewCell) are dropped raw into their labels. For the time, I return an empty string when the seconds are below zero, and I note that in the header comment. For counts, I add one shared helper in the string extension header rather than clamping at each call site. It reads the number through integerValue and gives "0" when it is negative. Otherwise it keeps the original text, so a value like "12" or non-numeric text shows unchanged.

The classify cell needs the string extension include added. In the gift cell, a null nums still takes the shorter "截止:%1" text. That branch runs before the helper, so it stays as it is. Tests should pin down that "-3" gives "0", that "0" and "5" stay as they are, that non-numeric text passes through, and that a negative timestamp gives "" for every type while 0 still formats as the epoch.